Some MP3 files stop early when a host imports them through this input filter. The host keeps reading until a read returns zero. A frame that decodes to nothing, such as one with a bad check word or a Layer III frame whose main data would lie before the start of the file, returns zero, so the host ends the import in the middle of the file. Such frames should be skipped and reading should go on to the end.

Separately, opening a named pipe, a device or a directory can hang the host or give a stream that never ends. Those should be refused when the file is opened.

ReadFilterInput calls context.decode_next_samples once per read, on both the 32-bit path and the 16-bit path, and returns its count as is. A frame the decoder rejects or cannot reconstruct returns zero. The host takes zero as end of stream, so one bad frame near the start cuts the import short, even though later frames decode fine. I'll add a small helper in the anonymous namespace. It loops over decode_next_samples while the result is zero, the context is still open and end_of_stream() is false. Both read paths then call the helper. Each call consumes a frame, so the loop ends at the end of the file. Zero then keeps its meaning of true end, or a closed context. The 16-bit path still divides the count by 4 and the 32-bit path still only scales when n >= 4, so neither needs other changes.

In OpenFilterInput, the probe only checks that legacy_open succeeds and then closes the handle. A FIFO or a device passes that check and could block the decoder or never reach end of stream. I'll ask the platform layer whether the probe handle is an ordinary disk file before closing it, and return nullptr otherwise. This needs a new legacy_is_disk_file in both platform backends. On POSIX it is fstat with S_ISREG. On Windows it is GetFileType equal to FILE_TYPE_DISK and not a directory. There is one more catch on POSIX: legacy_open on a FIFO for reading waits for a writer, so the probe itself would hang. Read-only opens therefore need O_NONBLOCK, cleared again afterwards.

Tests should cover three things. A file with a corrupt frame early on should read through to all of its later frames. A file whose first Layer III frame points back before the file start should likewise read through. Opening a FIFO or a directory should return null at once instead of blocking.